When "minimise at start" is on and a tray is available, the main window does not start minimised. It is pushed off screen to the right instead. Without a tray, the same option already starts the window minimised at its saved position. The two should behave alike. With or without a tray, the window should start minimised at its saved position. A click on the tray, or another start of the program, should restore it at that same spot. Parking the window off screen is fragile, and it makes the option behave in two different ways.

Today the tray case places the frame at a left of 5000 and keeps the saved top. When ShowMainWindow runs from a tray click, it moves the frame back to the saved left. The tray-less case already minimises the frame at the saved rectangle, and ComeForward restores it in place. So the program has two paths for one option, and the off-screen path probably relies on 5000 lying beyond every screen. That guess can fail on wide or multi-monitor layouts, and a window that has not really been hidden may still get in the way. The minimise path works, so I mean to use it in both cases and drop the off-screen placement. I prefer this to mending the off-screen coordinate.

Next I need to make sure that both ways back restore a minimised frame and do not merely show it. That covers the tray's left click, which goes through ShowMainWindow, and ComeForward from a second launch. Either way the frame has to come back un-minimised with its rectangle untouched. The position should stay the saved one the whole time, and the start-up code must not save some other position while the window is minimised. I still need to check how the tray-click path handles a minimised frame, since it was written for the off-screen case.

I will fold the two placement tests into one that loops over tray availability. Each pass is under SCOPED_TRACE, and the application is reset at the end of it. The test pins down left 200, top 150 and minimised right after start. After the tray click or ComeForward, it checks that the frame is no longer minimised and is still at 200, 150.